The program's own translation file is loaded twice: once for the command-line help before the application object exists, and again when the application installs its translators. Both should use one shared translation, loaded once, so the help and the running application cannot diverge on locale or source.

Right now `translated` in the command-line code keeps a static QTranslator that it loads from `:/i18n` for QLocale() with the "tolvex" base name, and it falls back to the raw text when loading fails or the string is missing. Separately, `installTranslations` in the application creates a second QTranslator parented to the app, loads the same file for its own locale and installs it. That means two copies of the same lookup logic that could drift apart, for example if one side's locale or path changes.

I want a single accessor, `programTranslation()`, in a shared translations header. It returns a lazily loaded translator that both places use. The command line calls `translate("CommandLine", …)` on it directly, since no application exists yet. The application installs it only if it is not empty, which replaces the old check on load's return value. Because the object is shared and not parented to the app, its lifetime has to outlast the installation. A function-local static probably covers that, but I still need to check how it gets torn down at exit. The fallback to the untranslated text should stay. A test should pin down two things: help text comes out translated under a non-English locale, and when no translation file exists, `translated` returns the original UTF-8 text and nothing gets installed.